Every time a changing curve such as a biquad's gain or phase response is republished, the held copy is thrown away and replaced by a fresh clone. Audio-thread publication should not allocate when the curve's shape stays the same. Republishing a changed response should copy its values into the existing copy instead of allocating a new object.

Today the function holder's SetValue always clones the incoming function and swaps it in. The result is one allocation per publication, and a moving EQ band republishes at every step. The holder is going to try an in-place assignment through the assignable interface and fall back to a clone when that fails. So each curve class has to say whether it can take a value from another object. For CBiquadFrequencyResponse I make it assignable from IFunction. The source must be a CBiquadFrequencyResponse and must also have the same type id, because the gain and phase responses probably share this class but differ in type id. If both hold, I reuse the existing operator= to copy the coefficients and invSampleRate.

A plain dynamic_cast is not enough here, since it would let a phase response be overwritten with gain data. If either check fails, AssignFrom returns false and the holder clones as before. The test should cover several changing gains republishing without allocation and still reading equal to the live curves. It should also check that a change in shape, like toggling a band, still produces a correct new copy.